The epilogue duel keeps its running bonus in a field on the level state that every level shares, and level 6 keeps its backdrop tint counter there too. The shared state fills up with values that matter to just one stage, and any other level can see them or overwrite them. Each of these stages should keep its own per-run value to itself, created when its run begins. The duel's scoring must not change: the bonus is worked out every frame, never goes below zero, and replaces the score at the outro.

At present duel_end_of_frame writes the boss's hit points into run.state.epilogue_bonus on every frame. Once the time limit is reached it writes points_per_life times the player's hit points minus the boss's hit points, sets quit, and then clamps the value at zero. duel_outro_bonus copies epilogue_bonus into the world's score. The problem is where this value lives. It sits on level_state next to shared fields such as quit and warning_seen, so every level carries it. Level 6's tint_counter has the same problem, and I'm moving both values in this same piece of work.

I'll use the per-level record mechanism that the config already supports. A small duel_state struct holds an int bonus. The config gets .make_own = make_own_record<duel_state>, and both hooks reach the record through own_record<duel_state>(run). In duel_end_of_frame I bind a reference to the bonus once, which keeps the arithmetic the same: assign hp, maybe replace it at the time limit, then clamp at zero. I could move the value into the run struct or into a global, but that would either keep the coupling or make it worse. The record ties the value's lifetime to the run. I should check whether make_own_record value-initialises the struct. The bonus is assigned before it is read on every frame, so that is probably fine either way, unless the outro can run before the first frame.

After both levels are moved, the old epilogue_bonus and tint_counter fields on level_state can be deleted, and any remaining uses need a search. A test should pin down two things: after the time limit the score equals the clamped bonus, and it is zero when the boss outlasts the player's lives.